Reports that a person has opened and saved in a text editor are refused today, though nothing in them is wrong. An editor may strip trailing blanks from header or observation lines, drop the final line end, add a byte-order mark, or use other line ends, and the reader then calls the file cut short or its header line the wrong length. Such files should read as the reports they are, padded back to their layout. Real damage must still be refused with a message naming the line, and so must junk before the first header line.

Today ParseReport picks the layout from the first line's length alone through LayoutOf: 149 characters is the current layout, 112 the older one, anything else the oldest. A first line that starts with "*" but has some other length is refused as "a header line of N characters". So a current header line whose trailing blanks an editor stripped (one without a last-change date ends at column 137) is refused. The tail checks then refuse a last line with no line end, and a last observation line that ends before its R flag, column 103 in the current layout or 96 in the older. Both treat an editor's stripping as a cut file. The contents also pass through unchanged, so a byte-order mark becomes part of line 1.

I want the layout decided from more than one line. A first line that begins with "*" and is shorter than 149 characters is a stripped header line. If it is longer than 112, it can only be the current layout's. If not, the third line decides: a "^" there means the current layout, anything else the older one. A first line longer than 149 still reads as no header line and keeps the length message. The test for a 137-character header should become one for a 150-character header. Then I drop the line-end and R-flag checks and pad the header lines to their layout's length. Before padding, I run ReportHeaderDamage on the lines as read, for all header lines of the layout, so a line cut inside a field is still caught. That probably relies on ReportHeaderDamage reading missing columns as blanks, which I still need to confirm. For the older layout, the converted second header line is checked too. I strip a byte-order mark before anything else and read through ReadTextFile instead of ReadFile, so every line-end style is handled on the way in.

Dropping the tail checks removes what detected cut files. Files cut inside a field should now be caught by the field checks themselves. The tests for the cut fixture and for a missing last line end no longer hold, and need replacing with cases that show a stripped, unterminated file reading correctly.

The oldest layout loses its 76-character limit on the event line. That limit is too blunt once a shorter line may be a stripped header. Instead, line 1 counts as an oldest event line only if its fields hold up. The month and day must be whole numbers. The star RA and Dec parts should be checked as joined units. The leading number, read with Val, must be a whole asteroid number from 0 to 999999. When any of this fails, I add to the damage message that line 1 is no header line of any layout and so was read as an oldest event line. That keeps the junk cases, including a 200,000-character junk line, refused with "Line 1 is no header line of any report layout".

The oldest observer lines should be checked by one function, OldestObserverLineDamage, in the observation-line code. It would share that code's column table rather than keep a second local copy here. ConvertOldestLine and its PlaceSeconds helper belong there as well, beside CutSeconds, whose handling of exponents and extra decimals now matters for oldest seconds. The tests still call ConvertOldestLine, so its declaration must move with it.

Tests should pin down several cases:
- each fixture with its trailing blanks stripped and its last line end removed parses to the same ReportFile as the original;
- a byte-order mark or CR-only line ends changes nothing;
- a stripped 112-style header whose third line starts with "^" reads as current;
- a 150-character header line is refused;
- an oldest-style line with a fractional or out-of-range leading number is refused with the new note;
- an exponent in oldest seconds converts to a plain decimal.